This dialog source file defines its own private helper that builds a caption QLabel at a given position and width. Other object dialogs probably need the same thing. I want one shared label helper used in its place, so caption labels are made the same way everywhere and the code is not copied per file.

In its anonymous namespace, this file has a local Label function. It calls MakeControl<QLabel> with the parent, name, x, y, width and a fixed height of 16, then sets the caption text. Next to it sits ListCombo, which uses the same MakeControl pattern for combo boxes. The label helper is generic and not tied to this dialog. Other object dialogs probably carry matching copies, and that is the duplication to remove. I plan to rely on a shared ObjectDialogParts header that offers Label with the same signature. I still need to confirm that header exists in the project, or create it, and that it keeps the 16-pixel height.

I'll add the include and a using-declaration for ObjectDialogParts::Label, so existing calls compile without edits. This avoids qualifying every call site. I'm leaving ListCombo local for now, since it may not be needed elsewhere. I have to check that no other Label overload in this file becomes ambiguous. A visual or layout test should confirm that the labels keep the same geometry and text.